Today the scanner owns every token. The token scanned ahead is a pooled object, and every token a caller gets comes out of that pool and must be handed back. A consumer that wants to keep its own token storage, such as a look-back ring that reuses its slots, cannot ask the scanner to write into a token it already holds. It has to juggle pool objects and the shared end token instead. I want callers to be able to have the next token written into a token they own, while the pooled hand-out still works. Tokens kept in a history must hold on to their bytes even after the scanner moves on.

Right now the scanner keeps the look-ahead as a Token* in m_token. scanToken takes a token from the pool before it reads any byte, and finishToken sets that token's id. In the byte-by-byte case, finishToken also assigns the lexeme into the token's string. nextToken hands out that pointer and the caller gives it back with releaseToken. At the end of input m_token becomes m_endToken, and when a scan fails, dropAhead and endOfInput have to release tokens. Every token therefore costs a pool round trip. A buffered reader with its own fixed slots has to release a token and take another for each step, and it ends up storing the shared end token pointer in its history.

The fix is to stop making the look-ahead a Token. I will hold it as plain data: m_aheadId, with EndOfInput meaning there is none, plus m_lexeme and m_lexemeLength for where its bytes lie. A new fetch(Token&) fills a caller's token with the look-ahead, scans the next one, and returns the id. nextToken stays for pool users. It takes a token, fetches into it, and releases it again if the scan throws. I considered keeping m_token and copying out of it, but that keeps the per-token pool traffic and all the release-on-error paths for no gain. hasMoreTokens becomes a simple id check, and the destructor no longer has anything ahead to release.

The byte-by-byte and in-place cases differ. In place, the lexeme stays in the source, so fetch can scan first and then point the token at the saved pointer and length. A failing scan then leaves the caller's token untouched. Read byte by byte, the next scan reuses m_buffer, so the bytes must be copied into the token before scanToken runs. I will reset m_bufferLength at the start of each scan and drop the trailing zero byte, since the length is now carried alongside. For ids without stored text, the in-place token keeps the pointer with length 0, and the byte-by-byte token gets 0 bytes.

I also want to trim the in-place hot loop, since fetch inlines it. Every in-place token can start from m_startState, so m_state and m_char only need writing where the input ends. When the loop stops on the 0 byte without consuming anything, there is no token ahead. The old up-front m_char check goes away with that. When bytes were consumed before the 0, the unfinished state goes through endOfInput, which now only sets the end id before raising the error. finishToken does the same on a non-accepting state, and only the byte-by-byte path resets m_state.

Other code has to follow. Token needs a way to point at bytes and a way to copy its own bytes. Its reset should clear a view instead of the in-source flag and spare fields. The buffered scanner can then fill its own ring slots. Its history before the first token becomes a token with the end id, not the end token pointer. OptimizingPass::discardAndFetch should go through a discard call on the buffered scanner rather than releasing the current token by hand. Any other place that compares against getEndToken() probably still needs a look.

Tests should cover several cases. fetch before init and at the end must give the end id and no bytes. Trailing input that is exactly consumed must end cleanly. An unexpected end must raise the error and leave nothing ahead. Over a byte-by-byte source, tokens in a history must keep their bytes after later scans overwrite the buffer. A ring must come round to its oldest slot only once that slot has aged out.